Today the stamp taken of each set file keeps its own device, inode, size and modification time, while the disk reader and the set check now need the same notion of "this exact file as it was found". Stamps should use the one shared file identity, so all three judge sameness in the same way.

At present FileStamp holds dev_t, ino_t, off_t and a timespec. StampSet fills them from stat, and operator== compares each field, both halves of the mtime included. Elsewhere DiskFile now records a posix::FileIdentity when Open succeeds, and DiskContents carries an optional settled identity. That identity is meant to catch a write through its change time. If stamps keep their own field set, "unchanged" means one thing for the stamp and another for the check. A write that leaves the mtime as it was could then pass the stamp but not the identity. I move FileStamp over to the shared type instead of copying ctime into it by hand.

Equality becomes path, present and identity. A file that is missing keeps a default identity, so two missing stamps for the same path still compare equal. The header loses its sys/types.h and ctime includes and takes FileIdentity.h. A test should pin down that touching a file, replacing it under the same name, or removing it changes its stamp, and that leaving it alone does not.